The page control's tabs take up too much room. With the toolkit's default style each caption gets roughly twice the horizontal and vertical padding the platform uses. A window laid out for the platform therefore loses its last tabs past the right edge, and the user cannot reach them. I want tabs padded the way the platform pads them. When they still don't fit, the strip should stay inside the control and offer scroll arrows, as the platform does. Callers, including tests, also need a way to ask where a given page's tab currently sits, through a public TabRect(Index) on the page control.

Today CreateWnd builds a QTabBar named "tabs", places it at (2, 0) and leaves the style's own padding alone. After every rebuild, UpdateTabs resizes the bar to its full sizeHint. Nothing clamps that width to the control, so a long row of captions simply runs past FWidth and the rightmost tabs are clipped. WMSize only calls the inherited handler and PlaceSheets and never touches the strip, so making the control narrower doesn't help either.

There are two causes, and I want to fix both. The first is padding: PM_TabBarTabHSpace and PM_TabBarTabVSpace come from the toolkit style and are about double the platform's 6 pixels per side horizontally and 3 vertically. A QProxyStyle that overrides pixelMetric for just those two metrics, returning 12 and 6, fixes this without touching anything else about how the bar draws. I'll parent the style to the bar so it lives and dies with it. Setting it only on the bar, rather than application-wide, keeps the other widgets as they are.

The second cause is overflow. Even with tighter padding, many pages won't fit. Letting the bar take its full sizeHint is what lets it spill over, so I'll clamp it. I'll add a small helper that resizes the bar to the smaller of its hinted width and the control width minus the bar's x offset, never below zero, keeping the hinted height. With setUsesScrollButtons(true), Qt then shows arrows for the hidden tabs. I'll also set ElideNone so Qt doesn't shorten captions instead, since the platform never does that. The helper has to run in UpdateTabs in place of the old unconditional resize. It also has to run in WMSize so the strip follows the control's width. That path needs to check HandleAllocated and that the "tabs" child exists first, because a resize can come before CreateWnd. A very narrow control, or a bar offset beyond the width, ends up with width zero rather than a negative size.

TabRect(Index) answers where a page's tab is now. It should return an empty rect when the handle has no strip, when the index is out of range, or when the page is hidden and so has TabIndex below zero. Otherwise it maps the page's tab index to bar->tabRect and translates by the bar's position into client coordinates. Because QTabBar's tabRect reflects the current scroll offset, the rect describes what the strip shows at that moment, not a static layout.

Tests should pin down a few things. With many pages on a narrow control, the bar's width never exceeds the control width less its offset. The last tab's TabRect either ends inside the control or is reachable after scrolling. TabRect is empty for a hidden page and for a bad index. A single tab's height and width should reflect the smaller padding rather than the style defaults. Shrinking the control through WMSize should shrink the strip too.